The ZX Spectrum and Timex importers read the loaded file through a bare byte pointer, `FData`, and work out every offset into it by hand: the interlaced hi-colour halves, the hi-res mode byte, the GigaScreen second frame, and the ULAplus palette. Nothing ties those reads to the buffer that Match checked, so a wrong offset or a shorter file reads past the end without any notice. All byte reads in these decoders should be bounded by the checked file data, with each sub-screen or palette limited to its own extent. Decoded pictures must not change.

Today `FData` in the ZX source engine base is a `const uint8_t*`. The Timex decoders index it directly. The interlaced engine hands `FData + k * kHiColorSize` to `DrawHiColorScreen`. The BW engine reads the mode byte at `FData[kHiColorSize]` and the two bitmap halves at `o + c` and `ZxBitmapSize + o + c`. The BW Giga engine makes two raw pointers, `f1` and `f2`, the second at `FData + kHiResSize`, and reads each one's mode byte at `kHiColorSize`. Each read relies on Match having checked the size. The pointer has no length, so a callee like `DrawHiColorScreen` cannot know how much data it was given.

I plan to make `FData` a `TKvBytes` that holds the whole file. Reads go through `U8(offset)`, and nested regions are cut with `Sub(offset, length)`. Turning `FData` into a bounded view breaks every place that does pointer arithmetic on it, so this file has to move along with the header. The `DrawHiColorScreen` declaration needs to take `const TKvBytes&`, and its body needs the same change. The shared drawing helpers elsewhere, such as `DrawColorScreen`, `DrawZxScreen`, `DrawBorder` and the ULAplus palette builder, also take `TKvBytes` now. In those helpers a row pointer becomes an integer row offset, and the byte is read through `U8`.

In the interlaced engine each half becomes `FData.Sub(k * kHiColorSize, kHiColorSize)`. That way the first screen cannot read into the second, and the second cannot read past its own length. In the Giga engine I cut `f1` as `Sub(0, kHiResSize)` and `f2` as `Sub(kHiResSize, kHiResSize)`. Then `f1.U8(kHiColorSize)` and `f2.U8(kHiColorSize)` each read their own frame's mode byte, inside that frame. The BW engine needs no sub-view, because its offsets are already relative to the whole file.

One option would be to keep the raw pointer and add a few asserts. I am not taking it. The asserts would have to repeat the size arithmetic that is already spread across the decoders. Sub-views put the length next to the offset once. Another option is to read from the whole `FData` with absolute offsets everywhere. That would be bounded, but it would lose the per-frame limit, and passing a screen to a helper is exactly where the raw pointer lost its length.

Edge cases: `DrawHiColorScreen` reads attributes per pixel line across its full 12288 bytes, so the sub-view must be exactly `kHiColorSize` long, not shorter. In the Giga engine the mode byte sits at `kHiColorSize`, so each frame view must be longer than `kHiColorSize`. `kHiResSize` is presumably that, since the BW engine matches files of `kHiResSize` and reads that byte. I still need to check what `U8` does when an offset is out of range, whether it returns zero or fails. I also need to check whether `Sub` clamps a region that runs past the end. That behaviour only matters if Match lets through a file smaller than the decoder expects.

Tests should decode a sample of each Timex format, interlaced, BW and BW Giga, and compare the result pixel for pixel and palette for palette with the output before this change, because nothing should look different. Separate mode bytes in the two Giga frames should still give the blended paper and ink palette. A test that feeds a truncated buffer straight to `Decode` would show that reads stay inside the data. What that test should expect depends on how `U8` handles out-of-range offsets.